Every save rewrites the text of every section in the preferences file, even when only one section has had values put since the last save. Stores with many large sections do this work again on each save, most of it for sections that have not changed. Sections put since the last save should be written again, and the rest should be reused as they were. The saved file must stay exactly what a full serialization of the store would produce.

Today `serialize` builds a fresh `Writer`, and `sections` walks every section and every value through `object` and `typed`. The buffer is reserved as 64 bytes per value plus 64. Nothing is remembered between saves, so the cost of a save grows with the whole store, not with what changed. I want the store to keep each section's rendered text, keyed by name, and drop a section's entry whenever `put` touches it. `reload` clears everything. `save` then passes this map to a second `serialize` overload. The overload reuses a cached text when there is one, and otherwise renders the section once, caches it, and appends it. For this, `object`'s callback needs the key as well as the value, so `writeValue` has to pass the key through. I still need to check how `writeValue` and `object` are declared. The old one-argument `serialize` stays as a wrapper around an empty map, so its callers do not change.

The cached text must match the inline output byte for byte. So I render it with `Writer(text).section(...)` at depth 1, the depth it sits at inside the file. The reserve estimate uses the cached size plus the name and a few bytes of punctuation per cached section, and 64 per value for the others. Any other path that changes a section's contents, if one exists, would also have to invalidate its entry. That still needs a look. The test should put values into two sections, save, change one, save again, and check that the file equals a full `serialize` of the store.